The hot end of the distance palette looks wrong on the generated wall tiles. Distances 6 through 9 should read as a clean heat progression of orange, deeper orange, red-orange, then red. Instead the last entry drifts pink and the stone highlights bleach toward pink rather than glowing warm. The crack on each tile also starts high enough that it can cut across the middle of the face and clash with the other marks there. Hot tiles should look like heated stone, and the crack should stay near the bottom edge.

SHEET_HUES holds one colour per distance, and wallTile builds its stone from it. It greys the family colour by mixing 0.2 of a fixed (120,120,128) grey at every distance, then makes highlights by mixing halfway to pure white. The upper entries are part of the problem. Entry 9 at (232,66,70) has nearly equal green and blue, so it reads as pink-red. Entry 8 and the two before it don't step evenly toward red. The white highlight then makes it worse, because blending a saturated red halfway to white lands squarely on pink.

I'm retuning entries 6 through 9 so green falls steadily, blue never rises and red stays high, ending at a deep red. Fixing the table alone isn't enough, since the white highlight would still pinken the reds. So in wallTile I tint the highlight target from white toward a warm cream (255,214,150) as d goes from 0 to 9, using d / 9.0f so that d = 0 is unchanged white. I also scale the grey mix down with distance, 0.2f − 0.014f·d, which leaves about 0.074 at d = 9 and stays positive. That keeps hot tiles saturated while cool ones stay stony, and the grey itself gets a touch warmer. Distances 0–5 keep their table colours but pick up slight shifts from the new grey and mix factor.

The crack's start y moves from a 25–33 range to 32–36, so it hugs the bottom edge. I still need to check that the crack's walk stays inside the 40-pixel tile from that lower start, or that blend clips out-of-range pixels. A useful test renders all ten tiles and checks two things: red stays high while green falls across indices 6–9, and the starting crack pixels sit at y ≥ 32.